The refusal messages for scene files that cannot be replaced say "A change of length writes the scene anew". That wording is now misleading, because writing the scene anew is no longer only about a change of length. The messages should describe the actual operation, so users understand why their edit was refused and that nothing was written.

Today `PosixLockedFile::checkReplaceable` refuses when `st_.st_nlink > 1`, and when the file belongs to another user. Both messages blame "a change of length" for writing the scene anew. When `createReplacement` cannot give the new file the scene's owner and group, it says "A change of length would change who owns the scene." The replace path is probably reached for reasons other than a length change too, so I want each message to name what is really happening: "This change writes the scene anew", and for the ownership case "Writing the scene anew would change who owns it." Each message keeps its quoted path, link count, user and group ids, and strerror text, and still ends with "Nothing was written."

The hard-link message in `WindowsLockedFile` has the same text and needs the same rewording, so the two platforms match. Tests that compare these Refused messages should check the new phrasing, including the link count and user id, and should fail if "change of length" comes back.